Looking up a record by id in a large list is slow. The hash probe, the id comparison and the later reads of the found entry's columns and vector each miss the cache one after another. Lookups in big lists should stall much less, with the same results as today.

Today RecordList::find hands the work to PositionIndex::find. For every occupied slot on the probe path, that loop reads ids[position] and compares it, even when the id cannot match. So each probe step can cost a miss in the id column. Once a position is found, the caller reads metadata_, timestamps_ and the float vector at floats_ + offsets_[position], and every one of those misses only starts after the id compare has finished. I want the index to let the caller start those fetches early. It will call a callback for the candidate position just before the id is read, and find in RecordList will prefetch metadata_, the timestamp (only when timestamps_ is non-empty) and every 64-byte line of the vector in that callback. A plain prefetch after find returns would not overlap anything with the id compare, and that overlap is the whole point.

To keep the callback from firing on most non-matching slots, I will pack the top 24 bits of the hash as a tag above a 40-bit position. Only a matching tag leads to the id compare. kEmpty stays all ones, and positions stay far below 2^40 - 1, so no packed slot equals kEmpty. Every place that decodes a slot has to mask with kPositionMask: assign, erase including the backward-shift home computation, and rehash. The old two-argument find stays, with a no-op callback. Tests should pin down that lookups, replacement, erase with backward shift, and lookups after rebuild and rehash still return correct positions. The prefetch itself changes no result.